The evaluation window misbehaves in several edge cases. Dragging a plan onto it from the plan list can be treated as a move, so the list clears the dragged row even though the plan should stay there. Adding or dropping a plan when the window's list holds no plan dereferences a missing first plan. If building the window fails partway, a half-built window can remain among the MDI children, and the display objects handed to the pages may be deleted twice. The window should open, accept drops as copies, and cope with empty or unevaluable plans without crashing.

The constructor adds the window to the MDI area, names the subwindow, sets delete-on-close and resizes it. Only after that does it apply the tab position, run vdInitializeControls and connect currentChanged. If initialization throws, the MDI area already holds a subwindow wrapping a partly built window, and delete-on-close may later tear down something the failing constructor is also unwinding. I want the order reversed. The window first gets its tabs placed, its controls initialized and its signal connected, and only then becomes a subwindow. owner.vdSetSessionModified() stays last, so the session is marked modified only when everything has succeeded.

vdInitializeControls hands each drawing and plot control its table or plot from pList, and only afterwards calls pList->vdReleaseDisplayObjects(). I expect that call means the list gives up ownership and the controls take it. If one vdSetDrawing or vdSetPlot fails partway, the controls that already took objects and the list that has not released them both think they own them, and something gets deleted twice. I'll release first, then distribute. After a failure the controls own what they received and the list owns nothing. The getters have to keep returning the objects after the release, which I still need to confirm in the list class. The AOQ tab visibility check reads pList->AOQPlot() after the release too, so the same assumption applies there.

AddPlanButtonClick and FormDragDrop guard only against a null pList. They then call pList->GetPlan(1)->CharacteristicId() with no check that a first plan exists. Once the list has no plan, that is a null dereference. I'll add a private const helper, FirstPlan, that returns pList->GetPlan(1) or null when pList is null. Both handlers bail out when it is null, and they take the characteristic from the pointer they already checked. That is better than repeating the double check in each handler, and the header comment can say what the plan means: every plan in the window shares its characteristic. The header also needs a forward declaration of SamplingPlan.

Drag and drop currently calls acceptProposedAction in both dragMoveEvent and dropEvent. If the source proposes a move, we accept a move, and the plan list clears the row it thinks was moved away. The evaluation window only shows the plan; it never takes it. So both handlers should set the drop action to CopyAction explicitly and accept. I considered rejecting moves outright, but that would make a plain drag with default modifiers fail depending on platform. Forcing a copy keeps the drop working and leaves the source intact. dragEnterEvent probably needs the same treatment, and I'll check how it accepts.

For edge cases, a plan that was never entered or one with absurd lot and sample sizes must still pass through evaluation, every page, and copy without a crash or a user message. Those cells should read "none". A window whose list has become empty must ignore the add button and drops quietly.

A test should add a blank defectives single-sampling plan and one described with a huge lot. It should then evaluate, show and copy every page, and check that each grab is non-null. The clipboard should hold the expected number of rows, the first data row should start with "0" followed by "none" cells, and no messages should have been raised. A drag test should confirm the dropped plan remains in the source list.